On processors with AVX2, the differences stage of the prediction analysis is slower than it needs to be. For each block it computes the first to fourth differences, the sums of their absolute values and the largest magnitude, and the AVX2 build just relies on the compiler's own vectorisation of the plain loop, which spends several instructions on each absolute value. I want this stage faster on such machines. The choice, cost, largest value, residual and coefficients must stay bit-for-bit identical to the plain build, including when magnitudes or sums wrap and when INT32_MIN appears. The tests should prove that.

Right now `DifferencesAvx2` is just `DifferencesBody` compiled under the AVX2 target. Whatever the compiler makes of that loop is what we get, and its vector form takes three instructions for each absolute value. The stage stores d1 to d4, adds five absolute-value sums into `sums` as wrapping `uint32_t`, and tracks the largest magnitude of the input in `largest`. It is simple enough to write out by hand with intrinsics: `_mm256_abs_epi32` for each absolute value and `_mm256_max_epi32` for the running maximum, one instruction each.

My plan is to load the padded input at the five offsets p to p+4 and build the difference chain from them. After storing d1 to d4, I add each absolute value into its own accumulator. The six running vectors (five sums and the maximum) have to be separate named variables, because gcc keeps an array of `__m256i` in memory, which would cost more than it saves. When the loop has consumed every full group of eight, I hand the remainder to `DifferencesBody` with offset pointers. That only works if the body adds into the `sums` and `largest` it is given rather than resetting them, and I still need to check this. Last, I spill the lanes to an aligned buffer and fold them into `sums` and `largest`.

The results must be equal, not just close. The sums are modular, so adding eight lane sums in a different order gives the same `uint32_t`. The maximum is the subtle case. The absolute value of INT32_MIN stays INT32_MIN, so under a signed max it is negative and loses. The plain loop should behave the same way, and I should confirm that. What matters is that an INT32_MIN must never hide a larger value in the same lane. The initial zero for `most` also has to match what the body starts from for the result to agree.

The existing test only compares `LevinsonDurbin` with and without extensions. I want it to cover the whole analysis. For each build, I make an analyzer and call `SelectPredictor` twice, so that the second block has a history in its padding. Then I record `Order`, `Cost`, `MaxAbs`, the residual, the four coefficient bytes, and the LevinsonDurbin error and coefficients. I switch `cvplat::AllowProcessorExtensions` between the two runs and restore it afterwards, then compare every recorded field.

The inputs need to reach the edges. I add limits 0x7FFFFFFF and 0x80000000 so that magnitudes and sums wrap, which makes `limit` unsigned and the range arithmetic 64-bit. I add n = 15, which leaves one group of eight plus a tail of seven. For limit 32768 I draw only -32768, 0 and 32768, which stresses the 16-bit lanes of the autocorrelation. I put the two extremes next to each other, since the recursion uses them side by side. For limit 1 with n > 16, I place INT32_MIN at x[0] and 1000 at x[8], so both land in the same lane of the vector build. That exercises the INT32_MIN case directly.

The failure message now combines `limit` and `n`, so I build it once with `std::to_string` and include `<string>`. Comparing the residual and coefficient vectors with `EXPECT_EQ` gives a whole-block equality check without hand-written loops.